Captions taken from a log can carry raw control bytes such as ESC or BEL. In follow mode's plain-text output they reach the terminal and can drive it. In JSON output, C1 controls (U+0080 to U+009F, where U+009B is a one-byte CSI) pass through unescaped. Both outputs should make such bytes harmless for whoever views them, the same way the tree printout already does.

Right now FollowLine, when not writing JSON, runs each caption through Latin1ToUtf8 and joins them with " > ". Whatever ESC or BEL a log puts in a peer, tunnel or exchange caption goes straight to the terminal. The tree printout already uses AppendTerminalLine for this. Rather than write a second escaper, I'll build the follow line from that same helper, one caption at a time, and put the " > " separators between the calls. Since AppendTerminalLine takes the raw caption, I assume it also does the Latin-1 conversion itself. I still need to check that, and check that it doesn't add a line end of its own that would break the single-line format.

AppendJsonString currently escapes 0x7F and the bytes below 0x20 that have no short escape such as \t or \r as \u00XX. A viewer that decodes the JSON and shows it on a terminal would still pass U+0080 through U+009F, including the one-byte CSI U+009B. So I'll widen the check to cover 0x7F through 0x9F. The escape format stays the same. Tests should pin two things. First, a caption holding ESC, BEL and 0x9B appears as visible escapes in follow's text output and as \u escapes in its JSON. Second, ordinary Latin-1 letters such as é still come through unchanged.